Writing out a picture, or only part of one, means working out which pixels belong to the chosen area, and today that is done in several places that each repeat the same offset arithmetic. The JPEG writer reads the area again for every strip, even though it has already been worked out, and then shifts each row by the area's top and left itself. The row helper used by the other writers carries its own bookkeeping as well. Every writer should receive the picture's pixels once, already cut to the area, so that all writers agree on what row 0 and column 0 mean.

Right now `WorkOut` returns either the whole bitmap's view, when the area covers all of it, or `ReadArea(a)`. In both cases the view is still indexed in bitmap coordinates, so every caller has to add `area.top` and `area.left` itself. `OutputRows` keeps that state in `pixels_` and `y_` and hands out rows through `Next()`; the header says it is pulled so that libjpeg's jumps never skip over it. The JPEG encoder does not use it, though. `EncodeStrip` calls `picture.pixels->ReadArea(area)` again on every strip, on whichever thread takes the strip, and redoes the offset arithmetic with `area.left * 4`.

I want `WorkOut` to return a view of the area alone: its first pixel is `all.row(a.top) + a.left`, it keeps the bitmap's `stride`, and its width and height are the picture's. It still keeps the fast one-pass path when the area is the whole bitmap. Once callers get that view, `ForEachOutputRow` becomes a plain loop that converts into a local buffer, or passes the store's row straight through for `kBgrx`. `OutputRows` then has nothing left to do. It probably has no other users, but I still need to check that before deleting it from the header, along with its `<vector>` include, which moves to the source file. On the JPEG side, `Strips`, `Strip` and `EncodeStrip` should take the `ConstPixelView` in place of the `OutputPicture`. That way the area is worked out once before the threads start, and each strip just reads `pixels.row(y)`.

One cost is that the conversion buffer is now sized with `BytesPerSample(samples)` even for `kBgrx`, where it is never used. Zero-height areas still need a look, because `all.row(a.top)` is computed even when no row will be read. Tests should check a sub-area picture: row 0 handed to `row` must be the area's top-left row for both converted and `kBgrx` samples. They should also check that a multi-strip JPEG of an offset area decodes to exactly that area, and that the whole-bitmap case gives the same output as before.